Formatting a date as "YYYY/MM/DD" or "YYYY-MM-DD" is slower than it needs to be. Each call builds several temporary strings and converts each one from UTF-8. Dates are now formatted on hot paths, such as binding date values on every inserted row. The same text should come out with less work: zero-padded year, month and day, joined by the same separator.

Right now `pad` turns the value into a `std::string` with `std::to_string`, inserts zeros at the front up to the width, and converts the result to `Text` with `fromUtf8`. `formatSlashDate` and `formatDashDate` each call `pad` three times and then join five pieces with `operator+`. A single date therefore makes several heap strings, runs three UTF-8 decodes and does a chain of concatenations. The SQLite backend probably calls `formatDashDate` for every date it binds, so this cost adds up for each row.

I'll replace `pad` with a helper that writes into an existing `Text`. It uses `std::to_chars` into a small stack buffer, appends the missing `u'0'`s, then appends the ASCII digits directly. Digits are plain ASCII, so nothing needs decoding. A second helper takes the separator and builds the date in one buffer with room for 10 characters, and both format functions call it. The padding rule stays as it is: zeros go in only when there are fewer digits than the width, and a longer value is never cut. A negative value would keep its minus sign in the digit count, as it does now. A 16-byte buffer is enough for any `int`. Tests should check that single-digit months and days get padded, that both separators work, and that a date such as 2024-02-29 round-trips through a stored row.